The language switcher rewrites After Effects' application.xml, but it has no way to know whether After Effects is running while it does so. A running After Effects can hold or rewrite its settings, so a switch made underneath it may not take effect or may be undone. The tool should be able to tell whether After Effects, including the Beta build, is currently running, and should match the program's name exactly but regardless of letter case. This check needs a test against real processes on Windows.

The switch system currently has no question to ask about running programs. The Windows implementation answers questions about files, the install path and lead bytes. The platform layer has files, shell and code-page helpers, but nothing that lists processes. I am adding a platform function, isProgramRunning, that takes a list of executable names. The Windows switch system's afterEffectsRunning calls it with "AfterFX.exe" and "AfterFX (Beta).exe", and the fake system gets a plain bool so the switching logic can be tested without processes. The names belong with the caller and not the platform function, which keeps it a generic process check.

Matching is on the program name only. The comparison has to ignore case, because Windows file names are case-insensitive, and it has to be exact, so a longer name such as "AfterFX2.exe" does not count. A substring or prefix test would give false positives. I still need to decide how the image name is taken from each process entry so that the path is not compared. Processes we cannot open should simply not be counted.

The test should use real processes without starting anything. It copies the test executable itself into a temp folder under "AfterFX.exe", "afterfx (beta).EXE" and "AfterFX2.exe". It launches each copy with CREATE_SUSPENDED, so no code runs, and checks that the answer is true for the first two and false for the third. It terminates and waits on each copy. It also checks the answer is false before and after, which assumes no real After Effects is running on the test machine.